When another program asks the main window to close, for example at log-off or through a close message, while a message box, file dialog, colour or font picker, or one of our own modal dialogs is open, the close goes ahead. The code that opened the modal window then carries on with a template that has already been torn down. A close like that should wait until no modal window is open. The user's own close is not affected, because their window is disabled anyway.

Today each prompt wrapper simply forwards to the installed function: Message goes to s_functions.MessageBox, and OpenFile, SaveFile, PickColor and PickFont go to their common-dialog counterparts. Nothing records that a modal loop is running. FormCloseQuery therefore cannot tell that a close has arrived from inside such a loop, and it goes on to QuerySaveChanges or destroys the window while a caller further up the stack is still waiting. I want a shared modal-run tracker, a scoped guard that counts nesting and is queried with modalrun::IsRunning. Each wrapper holds the guard for the length of its call, and DialogBase::ShowModal does the same. MessageF goes through Message, so it is covered without its own guard. A guard object is better than explicit increment and decrement calls at each site, because it unwinds on every return path and handles nesting naturally, such as a message box raised from a modal dialog.

FormCloseQuery then refuses while a modal run is active. The "no template yet" check moves ahead of that refusal, so a close during the start-up choice still goes to StartupAllowsClose. That choice probably runs modally itself, and its close handling would otherwise be lost. The session-end handling changes alongside this. Tests should pin down that a close sent to the running program while a prompt is up leaves the window alive, and that it closes normally once the prompt is dismissed.